Large reports with exact decimal amounts are heavier and slower than they need to be. Every exact Number column holds its values at full 64-bit width even though most amounts fit in 32 bits, and the column is changing to store narrow values until one needs more; sorting and filtering must keep giving the same results through that widening. The grid is also moving off the tree view to its own painting, so the engine has to supply the shown lines itself. After each rebuild, finding where the focused row went should not cost a pass over every table row.

In `keys()` the Number branch reads exact values through `col.units()` as one 64-bit chunk array. The column now keeps its units either as `Chunks<int32_t>` or as `Chunks<int64_t>`, so that accessor goes away. I could call the per-row `unit(r)`, but that puts a width branch inside the hot loop. `withUnits` hands me whichever array is stored, and the loop is compiled once for each width. The `int64Key(u[r])` call is unchanged. Assigning an int32 into int64 is lossless, so sort keys come out the same.

The grid no longer gets rows and groups from a tree model, so the engine has to build the lines it draws. `buildGroups` ends by calling `buildLines()`. Every path that empties `m_groups` and `m_top`, which is `rebuild`, `rowInserted` and `rowRemoved`, must also clear `m_lines`, or the view could paint lines built for a layout that no longer exists.

`visibleIndexOf` currently rebuilds `m_posOf` whenever `m_posDirty` is set. That write covers every table row, and after a sort the writes land scattered. Right after a rebuild the view asks this a few times, always for the one focused row. A single linear `std::find` over `m_visible` answers that more cheaply, so I cache that first answer, including -1 when the row is filtered out. Repeat calls for the same row return the cached value. A question about a different row falls back to building the full table.

For this to be correct, every place that marks positions dirty must also drop the cached answer. I route them all through a new `positionsChanged()` that sets both flags, and I replace each bare `m_posDirty = true`. The members are touched from a const method, so `m_probed`, `m_probeRow` and `m_probePos` probably need to be mutable like `m_posOf`. Tests should cover units widening on arrival, on a wider scale and on an edit, each followed by a descending sort, an exact sum and an equality filter. They should also check that `visibleIndexOf` after a rebuild gives the right answer for the first row, a repeated row, a second row and a hidden row.